The test that a sound at volume 100 is refused as full scale (and at 0 as silent) uses the default wave and pitch. Whether that sound's samples actually reach full scale depends on those defaults. The test should use a sound whose samples are known to hit full scale, so the refusal it checks is certain.

The loop in MalformedSourcesAreRefusedNamingTheLine parses "kind effect", "step 50" and a volume, then expects Synthesiser::Render to fail with "full scale" for 100 and "silent" for 0. For 100, the render can only be refused as full scale if some sample really reaches the limit. With the default wave and pitch, the peaks may fall between samples, and then the outcome depends on an unstated default. It could stop being refused if a default or the render changes. I will state the wave and pitch explicitly instead of relying on a default.

A 12 kHz sine is a good choice: at the synthesiser's sample rate (probably 48 kHz, which needs a check) every peak lands exactly on a sample. At 100 % those samples are exactly full scale, and a comment should say so. The same source with volume 0 still has to give the "silent" error, so both cases keep one shape. The test still prints the error on failure.